When the controller cannot be reached over TCP/IP, the error message lists only the master and slave addresses that were tried. A wrong port number looks exactly like a missing controller. The message should also name the port that was tried, so users can spot a misconfigured port.

Today CScInterface::Connect builds its failure text as "Unable to Connect to;" followed by one indented line for each address it actually tried. That text is stored in m_status, and when the request asks for a report it is also shown in an error message box. The port never appears. If the profile's "TCPIP Port" is wrong, the user sees a message that points at the controller addresses and has no clue that the port is the real cause. I'll append a "Port: <number>" line after the address lines, using the same port value the connection attempt used. It goes on its own line, so the existing address formatting stays intact. It applies whether one address was tried or two.

The test NobodyAnswersListsTheTriedAddresses uses an unused port and expects this text in two places: the scripted prompt and GetErrorText. Both expectations need the port line, built from the same port variable the test writes into the profile. I'll build the string once and reuse it for both. The rest of the test, including the "not open" description and the later send failure, stays as it is.